There is no way to get every move of a whole collection, or of a hand-picked set of games, in a single request. A client building an opening tree or move-statistics view has to fetch games one by one. We want a POST /games/tree call. It takes either a collectionId or a list of ids and returns the games (id, players and so on), plus every move node of each game. Each node should carry its game, SAN, UCI, parent, main-line flag, comment and resulting FEN, so the client can merge games into one tree.

Today the games module registers read, node and PGN routes. Moves are only reachable per game, so assembling a tree over a collection costs one round trip per game. I will add a tree route in its own unit, declare it next to the other route registrars and call it from add_routes. I register it first, ahead of add_read_routes, probably because a read route matches a games-by-id path that would otherwise take "tree" as an id. That needs a check. A single batch endpoint is better than clients looping over the existing per-game calls. It can also report a total and a truncated flag, so a huge collection can be capped without the client guessing.

Ordering has to be predictable. For a collection, games follow the collection's own sort, so the test sets importOrder ascending first. For ids, games come back in the order asked. Nodes are flattened per game in a fixed walk. In the test game the variation c5 comes right after e5, at index 2, with the first move as its parent. So sibling variations appear before the main line continues. Six nodes cover both games. The root move has a null parentId, and fen is the four-field form without move counters.

Access rules need care. An id the caller cannot read is silently dropped, so total counts only what is returned. A collection the caller cannot read yields 404 not_found rather than revealing that it exists. A body with neither collectionId nor ids is a 400 bad_request. The test pins down all of these, plus the node fields: gameId, san, uci, parentId, isMainLine and commentAfter. It also checks that game metadata such as white is carried, and that truncated is false for a small set.